The main window can only run the forward model on a hand-typed table and show one computed curve. The user cannot load field data, cannot compare the computed dispersion curve against it, and cannot keep a model between sessions. The window should have a menu bar with three menus. File opens a measured curve, opens a model, saves a model and quits. View switches to a logarithmic frequency axis or a wavelength axis. Inversion opens the inversion settings and applies the fitted model. The measured points and their error band should appear on the chart beside the computed curve and the fitted curve.

Today the constructor takes the message presenter, the engine and the printer source, and the window is fixed at kClientWidth by kClientHeight. The chart holds one red line series, Series1, on a linear value axis that is reversed so high frequencies sit on the left. drawSeries plots frequency against velocity and spans BottomAxis with frequencySpan. There is no menu, no way to read a file, and no second series. The new file commands need a file dialog, so I will inject a FileChooser through the constructor the same way messages and printers are injected. That keeps the file dialogs swappable in tests.

The menu bar has to sit above the existing controls without moving any of them. I will put every other control inside a Client widget. Client sits at the menu bar's sizeHint height, and the fixed size grows by that height. The client area keeps its described dimensions this way, and the controls keep their coordinates relative to it. Open and Save get their standard shortcuts, which only fire when the actions are added to the window itself with a window shortcut context. setCommandsEnabled must also disable the menu bar and those actions while a long command runs. ApplyFitted is re-enabled only when a fitted model exists.

For the chart I add three series: a translucent QAreaSeries band, a scatter series for measured points, and a green fitted line. The band is added first so everything else draws over it. All three start hidden until a curve is loaded. Ownership matters. Each object is held in a unique_ptr and released only when the chart or the area series takes it.

For the log axis I considered toggling a property on BottomAxis. Qt Charts has no such property, so I need a separate QLogValueAxis. It is parented to the chart while detached, and showLogFrequencyAxis swaps which axis the series attach to. The log axis follows the linear axis's range through rangeChanged. It ignores a minimum at or below zero, which a log scale cannot show.

The wavelength view maps every x through abscissa, velocity over frequency, and flips the reversal. Long wavelengths sample deep ground, so shallow data stays on the left in both views. In wavelength mode frequencySpan no longer applies, so spanAbscissaAxis takes the range from the points of Series1 and whichever other series are visible. Toggling the axis redraws the computed curve, and the measured and fitted curves if one is loaded.

Other parts have to change as well. The header gains the new members. A new source file holds the file commands and drawMeasuredCurve. Button1Click runs the forward model at the measured frequencies once a curve is loaded and reports the misfit. Tests should pin down a few things. The window height must grow by exactly the menu height. The log and linear axes must swap and leave every series attached. Wavelength x values must equal v/f, and the axis direction must flip. Menu actions must follow setCommandsEnabled. Apply fitted must stay disabled until a fit exists, including right after a new curve is opened.